The sync status tells us whether the thread is running and watching, how many loads it has made and how many devices were lost, but not how many devices the most recent load found. Without that, a health check cannot tell a cache that is genuinely empty from one that simply never reloaded after devices came back. We also need clear behaviour across a restart. After uninit and init, the figures should start afresh, and devices dropped in the previous run should not carry over into the new one. The health tests should check all of this.

The health tests summarise status through Figures(), which currently prints "running" or "stopped", an optional " watching", then the load count and descriptors_lost. Every liveness expectation in the file compares against that string. So the most thorough way to check a new figure is to append it to Figures(). If I added a separate assertion here and there instead, it would cover only the spots I happened to think of. With it in Figures(), each existing ExpectLive and EXPECT_EQ on Figures() also pins down how many devices the last load found, which is the value in last_load_devices.

I need to be exact about what that figure means. It is the device count of the most recent load, not the live cache size. In the back-off test, the one load during the failing period sees d1 only, so the figure reads loads=1 devices=1. Once d2 is written and the watch succeeds, the reload gives loads=2 devices=2. In the test where /devices disappears, the thread's later passes fail to watch and do not load. The figure should therefore stay at devices=1 from the last successful load, even though the directory is gone. When d2 comes back, the third load finds one device. In the first test, the value survives uninit: after stopping, Figures() still reads "stopped loads=2 lost=0 devices=1". The status keeps the last run's figures until the next start.

The restart case is new. I extend NotLiveWhileDevicesIsGoneAndLiveAgainWhenBack. After the fourth load, I delete /devices again and wait until watching drops. Then I call uninit, write d4 and call init. The expectation is a fresh "running watching loads=2 lost=0 devices=1": init's load plus the thread's, with nothing lost. A second delete while running would normally push lost up on the next reload. The restart has to forget that pending drop rather than report it into the new run. I still need to check on the library side that init really resets loads, descriptors_lost and the set of devices dropped since the previous load. If any of that lives in state that outlives uninit, it has to be cleared.

The vanished callbacks need care. Before this change the test took exactly "vanished d1" and "vanished d2". With the restart, the expected list gains a third entry, plain "vanished", naming no device. That is what the test is going to demand. It means the new run's first reload must not announce d3 as dropped, which fits "forgets what the last run dropped". But something does produce a bare report. Before relying on it, I want to confirm which code path emits it, whether uninit or the first load after init.

Nothing else in this file should change: the wait_for_sync results, the store error text and the watch-call bound stay as they are. Other tests, such as the event stream ones, also exercise start and stop. They probably share whatever reset logic init gains, so they may need a look if the reset touches stream state.

The tests should pin down three things. First, the device count of the last load appears in every status snapshot. Second, it is unchanged by passes that fail to load and by uninit. Third, a restart begins with zero losses and reports none of the previous run's drops.